When a duplicate search requires equal sizes, every scanned file stays in memory through the whole comparison, including the many files whose size and quick key match no other file and which can never be duplicates. On large trees this makes peak memory much higher than it needs to be. Such files should be released once the keys are read, before the comparison takes its own memory, and results, group order and progress reporting should stay correct.

Today compare_files builds the walk order once with walkOrder, which stays const. With requireSameSize set, it calls readRunKeys to fill runKey for candidates that share a size, then passes the same candidates and order to confirmShortRuns and listGroups. Nothing is dropped in between. So a file that is unique by size, or whose run key matches nobody in its size run, keeps its name bytes and device entry alive for the whole comparison.

I'll add a static helper that walks the order, finds each stretch of equal sizes, sorts that stretch's run keys, and uses equal_range to mark a candidate only when at least two share its key. Stretches of one are left false. I'll also add a CandidateList::keeping that copies the marked candidates in their original order along with their device and raw name. Then compare_files rebuilds with walkOrder(candidates, true) rather than trying to remap indices into the old order. Keeping the relative order probably means the rebuilt walk order and the groups it produces come out the same. I'm choosing to compact over merely skipping the unwanted entries, because skipping frees no memory. The progress maximum has to be reset to the new count minus one, with 1 as the floor for an empty list. If a stop was requested, readRunKeys may have left keys unset, so I filter only when stopRequested() is false.

Tests should check that the groups found match those from the unfiltered path, including files whose sizes match but whose keys differ, a run where every file is unique, an empty list, and that a stop skips the filtering.